When the installer is given a bundle that is only a throwaway scratch copy, it still copies every byte into the Applications folder. It should instead be able to take that bundle over directly when it lies on the destination's file system, and fall back to copying when it cannot. Whichever way the bundle arrives, the installed result must be the same. In particular, a root installation must still clear setuid, setgid and group/other write bits, and a user installation must keep them. The root-copy permission test should prove this for both ways of bringing the bundle in.

Today the root-copy test builds one offered bundle up front and installs it twice, once as a root copy and once as a user copy. Between runs it only removes the destination. That works because the engine always copies: the source survives each install untouched, and the permission bits on the copy come from the copier, which clears the root-copy bits as it goes.

The engine is gaining a mode in which the bundle it is handed is a scratch copy that nothing uses afterwards. In that mode it renames the folder into the staging place instead of copying it. For a root copy, the engine first clears the mode bits on the source tree while the tree still sits in the installer's own folder, and only then moves it. The move path never passes through the copier's bit-clearing, so this clearing step is what keeps the root result unchanged. That is exactly the property this test exists to guard, so it should run under both source uses rather than under copy only.

Two things in the test have to change. The install helper needs to pass a source use through to the engine's constructor. I'll add it as a trailing defaulted parameter, after the copier, so the existing calls keep meaning "copy". Second, a move consumes the source, and a root move also rewrites its modes in place. So the offered tree can no longer be built once and reused. I'll remove and rebuild it inside the loop, giving every combination a fresh source carrying the setuid, setgid, world-writable, group-writable and sticky/setgid folder entries. Otherwise the second run would find no source at all, or a source whose bits were already cleared. Recreating it for the copy runs too keeps every iteration identical in setup.

The expected table stays exactly as it is. Each entry still maps to one mode for a root install and another for a user install, whether the bundle was moved or copied. A user move must keep 04755 and friends, because a rename preserves the bits and the engine clears nothing when it is not root. The root-copy flag is passed explicitly, so the test checks both branches without having to run as root.

I'll nest the loops with the source use outside and the root flag inside, and widen the scoped trace to name both, such as "root move" or "user copy", so a failure points at the exact case. The test should pin down that each of the four combinations reports "new" and that every listed item appears under Contents/Resources with the mode its column expects. Counting copies and checking the fallback when a move fails across file systems belongs in the engine test, not here.